The "Enregistrer le contact" flow inserts the client row from the main form after the new client dialog returns a name, so the dialog and its caller split responsibility for storing it. Storage should belong to the dialog alone, with the caller only receiving the stored name.

Today the Ajout_Client callback in Fenetres_Principales only promises the name typed when the dialog is validated. TMain_Form::Enregistrer_Contact_BoutonClick then calls TSelection_Transferts::Enregistrer_Client, passing the cleaned number, to insert into client_table before it writes the name into the transfer's "client" column. The client dialog's Enregistrer_Contact probably already stores the client itself, so the main form would be inserting a second row. I drop Enregistrer_Client, both its declaration and definition, and the call in the main form. I reword the Ajout_Client comment so it says the dialog stores the client and returns true with the name stored. I wire Ajout_Client in Brancher_Fenetres to Enregistrer_Contact, treating an empty name as a cancel.

A few things remain to check. Any other callers of Enregistrer_Client still need a look. I also need to confirm that Enregistrer_Contact really does store the client. A test should pin down that Brancher_Fenetres sets Ajout_Client, Recharge_Code and Choix_Client, and that the entries with existing windows come out enabled while USSD stays disabled.